The filter dialog's clear commands do not reliably do what their names say. The per-pair clear buttons, such as the Flash and Orientation ones, should leave both choices of that pair unchecked and drop that criterion, and the pair must still accept a new choice afterwards. The general Clear button should empty the entered values and radio choices without touching the Partial option or the photo checkboxes, and nothing should be applied until Apply. Separately, applying a filter before any survey has run should show the "no photos" picture and the flash label instead of an empty chart.

The filter dialog keeps two views of the user's choices: the checked state of its widgets and the criteria it builds from them. The per-pair clear buttons (but_Flash, but_Orientation) and the general but_Clear have to keep both views in step. The risk is in the radio pairs. In Qt, an auto-exclusive radio button usually refuses setChecked(false) once it is checked, so a clear that only calls that call probably leaves rb_Flash_No or rb_Orientation_H visibly checked while the criteria say otherwise, or the reverse. That mismatch is what I want to close.

The obvious workaround is to drop exclusivity for good. I don't want that, because the pair must still behave as a pair after a clear: clicking rb_Flash_Yes on a cleared pair has to check it and set criteria.rb_Flash_Yes. So the uncheck has to happen with exclusivity lifted only for that moment and restored straight after. Clearing one pair must also leave the others alone, so after but_Flash the orientation choice stays in the criteria, and it goes only when but_Orientation is pressed.

but_Clear has a narrower scope than "reset everything". It empties the typed ranges like ed_from2 and unchecks the radio choices, but cb_Partial and the photo checkboxes such as ScrollBox_Photo_0 are settings about how to filter and which photos count, not criteria, so they keep their state. I will check the whole criteria with HasNoCriteria, which I am pulling in from filter/ApplyChecks.h, rather than field by field, so a field added later cannot slip past. Clearing must not apply or close anything, so the dialog stays visible.

The other case is a filter applied before any survey has run. There are no photos to count, so the main window should hide Chart_SBox and show im_NoPhotoEng, just as it does when a filter matches nothing. It should still set lb_Flash to "Flash on", because the label shows the criterion that was chosen, not a result. Whether the window does this today from the survey-less path, or wrongly shows an empty chart, needs checking in the window code. The test pins the wanted outcome either way.

So the tests should press each clear button after real clicks, and after each press check both the widget state and the criteria. They should confirm that a cleared pair still takes a choice, that but_Clear leaves cb_Partial and the photo checkboxes as they were, and that the dialog stays open. For the main window, opening it fresh, choosing rb_Flash_Yes and pressing but_OK should leave the chart hidden, the no-photos picture showing and the flash label set.